The installers' tool reaches a station's running server by guessing the local socket name the server uses for its second-start check, and it trusts whatever answers there. Only the server's own user can reach that socket, and when contact fails the tool can only say "no server" or "no answer", never whether it was refused, whether the answering process is not the station's real server, or whether the server was busy. The tool should contact the process the station's lock names, report each of those outcomes distinctly, and print the server's error text without stray control characters.

Right now SendControl takes a socket name, opens a QLocalSocket on it, waits up to a second to connect, writes the request and then reads line by line in a loop until timeoutMs runs out. The first line must start with kReplyTag, otherwise the answer is TooOld because an earlier build replies to every line with a bare "OK". The following lines are collected until a line of ".", and the head of the first line decides between Ok and Refused. A failed connect becomes NoServer, and running out of time becomes NoAnswer. The stop verb's comment in RunControlRequest rests on one idea: whoever can open the socket is the server's own user, and that stands in for the login.

That idea does not hold once the server checks who is calling. The server will accept its own user and root for every verb and members of its group only for status. The tool, for its part, should believe only the process that the station lock names, and not anything that happens to be listening under a guessed name. So the address comes from the lock holder, and the socket handling moves into the shared exchange helper that the lock code already needs. I will not keep a second hand-written socket loop here. SendControl will take a TLockHolder and call ExchangeWithHolder, passing a completeness test so that the helper knows when to stop reading.

That test has to cover both kinds of server. A reply with no newline yet is never complete. A first line without kReplyTag is complete at once, which is the old build's bare "OK". A tagged reply is complete only when it ends in "\n.\n". Once the whole reply is in hand I split it on newlines and drop the empty tail and the "." line. I take the first line as the head, and the rest become a.lines. Those lines no longer need chopped(1), because the split already removes the newline. This parsing assumes the helper returns Ok only after the completeness test has passed. I still need to check that in the helper, because removing the last two elements of a partial reply would drop real content.

Each contact outcome gets its own status. NoServer and NoSocket both mean there is nothing to talk to, so both map to NoServer. Denied, Untrusted and Busy are new values in ControlStatus, and NoAnswer stays as it is. The check for an untagged first line, which gives TooOld, remains after a successful exchange. The ERR text comes from another process and ends up on the installer's terminal, so I pass it through PrintableText before storing it in a.error.

Other places follow from this. The callers of SendControl have to read the station lock and pass the holder, and they need messages for the three new statuses. This file no longer uses QElapsedTimer or QLocalSocket, and instead includes singleinstance.h and stationlock.h. The stop comment should say that only the server's own user or root reaches that point. The old socket-name probes in the terminit and dcf77 commands give way to claiming the station lock.

Tests should cover these cases:
- A bare "OK" from an old server gives TooOld.
- A tagged OK with several body lines gives Ok, with each line kept whole and without its newline.
- An ERR reply gives Refused, with the text after "ERR " and any control characters made printable.
- Each contact outcome maps to its status, with NoSocket folded into NoServer.
- A server that sends a tagged first line and never sends "." ends as NoAnswer instead of being parsed.